The headless peer tool can host or join a network game, but it only ever plays random legal inputs. That is enough to exercise the connection, but it makes games against it meaningless as play, and the tests cannot drive a networked game with sensible moves. I want an option on both host and join, called `--level` and taking `easy` or `hard`, that makes the peer play the way the computer opponent plays at that level. Without the option it should keep playing randomly as it does now. Any other value should be refused with a clear message, and the usage text and header comment should document the option.

Right now both the host loop and the guest's act callback get their move from net::randomInput, given a SeatView and the seeded Dice. The host builds the view with viewFor(game.game(), 0). The guest uses session.view(). When the returned input is an Extension, the host turns it into game.answer. Otherwise the host applies it directly, and the guest sends it through the session. Nothing in this path consults the computer's rules, so the peer can never play the way a real opponent would.

The fix belongs at that one choice point. I'll keep an optional player object in each mode, peer::LevelPlayer from a new level_play.h header, and build it only when the option was given. When it is built it replaces randomInput, and when it is empty the old path runs unchanged. The header and its implementation are new files, so the build setup will probably need updating to compile them in.

The host and the guest see different things, so the player needs two entry points. The host holds the full game, so it can pass game.game() and seat 0. The guest only has the view the session gives it, so its overload takes the view alone. Whether the computer's logic can decide from a seat view alone still needs a look, because hidden state the AI normally reads may not be in it. Both overloads also take the Dice, so play stays reproducible under --seed, and both should return the same optional input type randomInput does. That keeps the Extension branch and the send path working as they are.

Parsing stores the choice as std::optional<Level> on Options, where an empty value means random play. The option is accepted only when not flooding, the same way --connections is limited to flood mode. The value must be exactly "easy" or "hard", anything else fails with BadArgument and quotes the bad value. The usage string and the header comment both gain the option for host and join.

There are edge cases. Handing over still deals through tapPlace on the host before any move is asked for, so the player is never asked during the gap between hands. It should return nothing whenever seat 0 (or the guest) has nothing to do, as randomInput presumably does, or the loops will spin or send inputs that get rejected. The player may also need to answer extension questions, so it has to be able to produce Extension inputs. If it keeps state across hands or games, that state must reset correctly when a new game starts, because --games can run many games.

Tests should check several things. A host and a guest both given --level finish the requested number of games without the session failing, with each level tried at least once. With the same seed, a run gives the same move sequence every time. A bad value such as "medium" exits with BadArgument and the message. Leaving the option off keeps the current random behaviour, so existing tests still pass.